An auto-sized label that does not wrap measures its text as soon as the caption, font or AutoSize setting changes. That loads the font, the costliest part of a label, even for labels that are never shown and whose size nobody reads. Forms with many hidden labels pay this for nothing. A label's size should only be worked out when something actually needs it. The observable sizes must not change. A size set after the text must last until the next text. Turning AutoSize off must keep the size fitted to the text the label had then. Changing the container's units must leave a fitted size counted in the old units.

Today `fitToText` builds a `QFontMetricsF` from `pixelFont(font())` and calls `setPixelSize` every time it runs with AutoSize on. It runs from `fontChanged`, from `setAutoSize` and `setWordWrap`, and probably from the caption setter. The measuring is only needed when the width or height is read, so I want to defer it for the non-wrapping case. The word-wrap case depends on the current pixel width, so I keep measuring that one eagerly.

A flag kept only inside `Label` is not enough, because `width()`, `pixelRect()`, `move()` and the setters all live in `Control` and read `geometry_` directly. Instead, `Control` gets a virtual hook that runs before its geometry is read or changed, and `Label` uses it to measure on demand. The deferred size must count no change and run no hook, since the caption change that caused it was already counted.

Ordering is the delicate part. `setAlignment`, `setAutoSize` and `setWordWrap` must settle the pending size first. Otherwise a later measurement would use the new flags, or would measure text set after AutoSize is off. An explicit `setWidth` settles and then overwrites the value. `Container::setScaleWidth` and `setScaleHeight` must settle every control before changing units, so a pending size is converted from pixels in the old units. `copyPropertiesFrom` clears the flag because the copied geometry comes from `other.geometry()`, which is already settled.

The test should use hidden labels and pin down four cases: the fitted width is positive, a set width lasts until the next caption, turning AutoSize off freezes the width, and a rescale keeps the old-unit width while a newly fitted label doubles.